The reply time-out field on the port (COM) panel is capped at 2000 ms. That is too short for slow or distant devices that take longer than two seconds to answer. Users need to be able to set time-outs up to 10000 ms. The lower limit stays at 100 ms.

The catalogue test checks every numeric control. It assumes each one accepts the full signed 16-bit range from -32768 to 32767. There are two exceptions. The hall fixed angle, TAB5_NUMERIC_SET_2 on TABPANEL_5, is held to 0..359. FAST_LINE_TIMEOUT on PANEL_COM is held to 100..2000. The test writes -32768, 32767, 359 and 0 into each control and probably checks that the value read back is clamped to [low, high]. That means the test pins the panel's real limits, and it will fail as soon as the panel definition raises the time-out maximum.

The main change is in the panel or resource definition, which still needs a look. There the FAST_LINE_TIMEOUT maximum goes from 2000 to 10000. Any code that reads this value and assumes it is no more than 2000 should also be checked, for example a fixed buffer or a timer setting. In the test, I change only the upper bound and its comment to 10000 and leave the low bound at 100. After this, writing 32767 should clamp to 10000, and writing 0 or -32768 should still clamp to 100.